Every gateway test that talks to the SIDI simulator sets up the same environment by hand in its initTestCase: a private temporary directory exported as TMPDIR, an ini file for the configuration, and a simulator started over HTTPS with its certificates and made the current SIDI configuration. The copies have already drifted, for example in where TMPDIR points. I want one shared setup that all these tests use, so they stay consistent and new tests stay short.

Today initTestCase in this pupil test does the setup itself. It creates a tmp directory under m_dir and exports it as TMPDIR, builds the path of YbAppDokSrv.ini and passes it to TNefConfig::Init, constructs a SidiSimulator from the fixture, starts it with https on and certDir under m_dir, and calls sidi::SidiConfig::setCurrent. The management, services, wire and download tests do almost the same. The wire and download tests, though, point TMPDIR at m_dir itself, not at a subdirectory, and the management test constructs the simulator with no fixture. I am adding a small helper, SimulatoreInProcesso, whose avvia takes the base directory and an optional fixture and fills in tmp, ini and sim. Each test then copies the fields it needs, here m_ini, and moves the simulator into m_sim. I chose a plain struct with public fields over a base test class because the tests already have their own members and lifetimes, and only need to take ownership of the pieces.

There are a few edge cases. The helper must not stop the simulator or undo the configuration when it goes out of scope, since sim has been moved out. With no fixture, it should probably behave like the default fixture, and I need to check that the no-argument SidiSimulator constructor matches SimFixture::defaults(). TNefConfig::Init now runs after the fixture is built, and I expect that to be harmless. The doksrv-call and client processes still need to find the same ini and certificates. The existing cases in all five tests should pass unchanged, which shows the shared setup matches what each test did before.